Several removal tests in this file build the same environment by hand: a fake tccutil, a pkill that finds nothing, and a fake administrator that records what it is asked to remove. The AlphaMac fixture already does this, but it also plants an installed Alpha app, leftovers and camera and microphone grants, so tests that need only the plain removal environment copy the setup instead. I want that bare environment available on its own, with Alpha built on top of it. The tests should become shorter and stay in step with each other, and their behaviour should not change.

Today AlphaMac derives from ScannerFixture. Its constructor fakes kTccutil when its tccutil flag is true (the default) and fakes kPkill with no output and exit code 1. It then writes a TCC database granting Camera and Microphone to com.example.alpha. Its members create the bundle, the user and system caches and the alpha InstalledApp, and hold a FakeOsascript named admin built from mac.root() and runner. Two tests, bundleCannotBeTrashed and leavesWhatIsNotItsOwn, do not want Alpha's files or grants. So each one makes a bare ScannerFixture, calls fakeTool for tccutil and pkill, and builds its own local FakeOsascript. That is the same setup written out three times.

My plan is to split AlphaMac. The base, RemovalMac, derives from ScannerFixture and keeps the tccutil flag, the two fakeTool calls and the admin member. AlphaMac then derives from RemovalMac, passes its flag through, and keeps only the TCC rows and the Alpha-specific members. I could have given AlphaMac a second flag to skip the Alpha setup. That would leave one fixture doing two jobs, and the member initializers that create directories would still run, so inheritance is cleaner.

Order of construction needs care. Today admin is declared after the Alpha members, so it is built after the bundle and caches exist. In the base class it will be built before any of AlphaMac's members. FakeOsascript takes the root and the runner. I need to check that it does not snapshot the filesystem when it is built; if it only records requests later, the order does not matter. The base constructor body, including the fakeTool calls, also runs before AlphaMac's members are created. That already held for ScannerFixture, and ScannerFixture's own members, such as mac and runner, are still built first, so admin's arguments exist.

Next, the two tests. Each one replaces its four setup lines with a single RemovalMac f, and its references to admin become f.admin. Everything else in those tests stays the same. bundleCannotBeTrashed still expects one admin request, with the bundle as its path and the prompt text it checks now. leavesWhatIsNotItsOwn still expects one request naming the agent and the same pkill pattern. Existing users of AlphaMac keep writing f.admin, because the member is inherited under the same name. Any test that constructs AlphaMac(false) still works, because the flag passes through to the base.

One detail matters in leavesWhatIsNotItsOwn: it compares a fingerprint taken before the removal with one taken after. The fixture has to create everything before that first snapshot. RemovalMac creates only fake tools, just as the hand-written code did, so the baseline should come out the same.

Since this is only a refactor, the test for it is the existing suite passing unchanged. No new assertion is needed. I do want to make sure that every AlphaMac test still sees the same admin request counts once the construction order moves. Other test files are being trimmed of some rows at the same time; that is separate from this fixture split.